The serial comm wrapper gives no way to sleep until reply bytes arrive. A line thread that runs the exchanges instead of the host's polls needs that, so it can react as soon as data comes in. It also needs to be woken from another thread and to know whether a frame has output left unsent.

Today TCommClass can only poll: PollInput asks the device for BytesWaiting and takes what is there, and PurgeInput discards it. That suits the host's periodic polls but not a dedicated line thread, which would either spin or sleep blindly. The device interface is gaining WaitForInput and Wake, so the wrapper should pass them on. WaitForInput returns -1 when Connected() is false, without touching the device, and otherwise returns the device's result: 1 when bytes wait, 0 on timeout or wake. Wake goes straight to the device, because it must work from any thread while the line thread is blocked.

The wait must not take any bytes. GetStr and the receive text keep that job. SendPending just reports that Unsent_ is non-empty, so the thread knows to offer GetStr again. The custom DLL object wraps these as WaitForLine, WakeLine and its own SendPending. A test should check that a closed port gives -1, that a quiet line runs out after about the full timeout, that arriving input ends the wait early with nothing consumed, and that a wake given earlier ends only the next wait.